Test fixtures generated at run time with external tools are not byte-for-byte the same from one run to the next. In the plane cache tests, the PNG pictures made with ImageMagick's convert carry date and time metadata, so the whole file and its truncated half change with the clock. Fixture bytes should depend only on the command, so that runs are repeatable and a failure can be reproduced.

Both plane cache tests build a 40x30 red-blue gradient with convert. The first reads the whole file back, checks it is over 100 bytes, and writes its first half as logo.png to make a damaged picture. The second writes the picture under a UTF-8 name and expects it to be found by its Shift JIS spelling. By default convert embeds creation and modification timestamps as PNG chunks. So the file's bytes, and probably its length and where the halfway cut lands among the chunks, depend on when the test runs. A test that passes today could decode or fail differently tomorrow, and nobody could rebuild the exact input.

I will ask convert to leave the date and time chunks out with -define png:exclude-chunks=date,time, keeping size and gradient as they are. This is cheaper than checking fixtures into the repository, and the image data stays the same. Other tests need the same care. The Dpack UTF-8 test and the JPEG CMYK test also run convert. The sound tests call sox mostly without -R and oggenc with no fixed serial, which probably adds dither and random stream serials. Those commands get -R and explicit -s values. The tests should check that generating a fixture twice gives identical bytes.